The test support helpers let a test bind, find or connect to a port on 127.0.0.1, but they cannot open a listening socket there. The faulty HTTP server therefore does its own socket, bind, listen and getsockname on loopback and works out its own port. That repeats what the helpers already know how to do. Test code should be able to get a socket that is listening on a free loopback port, along with the port it got. The server should use that helper rather than keep a copy of its own.

Today BindLoopback creates a plain stream socket and binds it to LoopbackAddress(port). It reads the bound port with getsockname, closes the socket and returns the port, or 0 on failure. The socket lives only inside that function. Meanwhile the faulty HTTP server constructor builds its own loopback address by hand, binds, listens with a backlog of 64, queries getsockname and sets Port_ from the result. That is the same bind-and-read-port sequence written a second time.

I will pull the bind part into a helper that keeps the descriptor open. It returns the fd, writes the bound port back through a reference and closes the socket on any failure. BindLoopback then becomes that helper plus close, and the new ListenLoopback becomes that helper plus listen(fd, 64). I am adding SOCK_CLOEXEC in the shared path. The server already used it, and a listener should not leak into spawned server processes. BindLoopback now gets it too, which does no harm since it closes the socket at once. ListenLoopback resets port to 0 first, so a caller passing a stale value still gets a free port. If listen fails, it closes the fd and returns -1.

Next, the server constructor shrinks to a call to ListenLoopback and the pipe2 setup, and it includes the helper header. The declaration goes next to ConnectLoopback. A test should check that ListenLoopback returns a valid fd and a nonzero port, that ConnectLoopback to that port succeeds and that PortAccepts reports true. BindLoopback should still return a usable port.